Sorting a large list of Windows-1252 lines leaves the lines scattered across the original byte block. Later sorting passes and every later read then jump all over memory, which is slow for big lists. Sorting should also leave the lines stored together in their sorted order.

Today sortCodePageLines only reorders the LineEntry array. Each entry keeps pointing into `block`, so the bytes stay in arrival order while the entries run in sorted order. In the radix sort, once a large group has been ordered by its first digit, each smaller group that still needs sorting is spread over the whole block. So the deeper passes are mostly cache misses. I want the function to take a `sorted` output buffer and copy the lines into it one after another, pointing the entries at the copies. Like the input, the buffer ends with eight zero bytes, so it still meets the eight-readable-bytes rule that the key reads rely on. ListLines::sort then swaps that buffer in for m_bytes.

Copying only once at the end would fix later reads but not the deeper passes. So the copy is done inside radixSort, once a group at or above the counting-sort threshold has been ordered by its first digit. The counting sort keeps the order of equal digits, and the copy keeps arrival order. That means the new `start` values still order lines with equal keys the same way the old offsets did, so the final tie-break on `start` does not change. Small groups go through std::sort, which is not stable, so they are not copied. What ends up in `sorted` when the top-level group is below the threshold still needs checking. The caller must reserve m_used + 8 bytes. Tests should pin down that the output order is the same as before, that equal lines keep their relative order, that `sorted` holds contiguous lines followed by eight zeros, and both sides of the threshold.